The public meter header pulls in the internal math header and <algorithm> only to get a couple of plain data types and to inline a few tiny bodies. Every translation unit that includes the meter control therefore sees the whole dial-math API and recompiles whenever that math changes. The public header should depend only on the geometry and range types it really uses. Callers that need the math should ask for it explicitly, and nothing should change at runtime.

Right now the meter header includes gauges/detail/MeterMath.h. The reasons are TDialGeometry and TScaleRange, which are declared there, and the inline CalcM wrapper that forwards to meter::CalcM. It also includes <algorithm>, because TNeedleLayout's SetPercentNeedleLength and SetHeadAngle call std::clamp inline, to 0..100 and 0..180. My plan is to move the two structs into a small types-only header. MeterMath.h will include that new header, so existing users of the math still get the types. The public header will include only the types header. The two clamped setters and CalcM become out-of-line definitions: the setters go in the needle source and CalcM goes next to CalcNeedleAngle. Their behaviour stays exactly the same. I could have forward-declared the structs instead, but the class probably holds them by value, so it needs the complete types.

Several files used meter:: functions only because this header brought MeterMath.h in indirectly. Each of them now needs a direct include: the meter source, the needle source, a test file that uses qel::meter, and another detail source. I still need to grep for other users that break at compile time. The other setters still use StoreIfChanged inline, so that include stays. For tests, the existing ones should keep the clamping at both ends pinned, including that out-of-range values store the bound and fire OnChange only when the stored value actually changes. They should also confirm that CalcM still gives the same results.